In the clue lists, when an entry is too long and wraps onto a second line, the continuation starts under the clue number instead of lining up with the clue text. Wrapped clues should form a clean hanging indent so the number stands out on its own and long clues stay easy to read.

Right now each `.elenco li` has uniform padding. The `.numero` span is an inline-block with a `min-width` of 1.8em, so on the first line the text begins after the number. When the text wraps, though, the following lines return to the li's left padding edge and end up under the number. The number's width only affects the first line, so it can't give the hanging alignment.

I want a classic hanging indent. I'll increase the li's left padding to 2.4em and set a `text-indent` of -2em, which pulls the first line back left so the number sits in the gutter and the wrapped lines start further in. `text-indent` is inherited and also applies inside the inline-block `.numero`, so I need to reset it to 0 there. Otherwise the number itself would shift. The alternatives are floating the number, or a flex or grid layout with two columns. Either would mean changing how the span and text sit inside the li, which this CSS-only approach avoids. The active highlight still covers the whole padded item. The mobile media query probably needs a look to see whether it overrides the li padding. To check, use a narrow viewport with a long clue and confirm the continuation lines align with the clue text, not the number.